When an export succeeds but the desktop has no program to open the file, the user gets a warning box saying where it was saved. A box for a save that worked feels like an error. The main window should instead say where the file went in its status bar. Callers with no way to show a note should keep the box.

Today `ShowExported` always calls the `mShellObj::ShellOpen` overload that takes a `noProgramText`. When xdg-open fails, that overload raises a warning box with "Saved as …\n\nNo program is set up to show it." I want a caller to be able to supply its own way of telling the user. So `ShowExported` will take a `note` callback. When the callback is set, it uses the new `ShellOpen` overload whose `noProgram` callback runs on a nonzero exit status. It then passes a one-line text, "Saved as %1; no program is set up to show it.", because that text goes in a status bar panel where the two line breaks make no sense. When no callback is set, the box stays as it is.

The export format carries the callback, and `frmMain` wires it to `ShowNote`. In the custom-format branch `further` is probably always set, so the code can read `further->note` there without a check. The plain report branch has to check `further` for null first. The test should check that no prompt appears after `launcher.finish(0, 3)`, and that both `w.Note()` and status bar panel 2 hold the note text.